A few math layout and typesetting test files have drifted from the project's formatting style. Some expressions are wrapped or aligned differently from what the formatter now produces. Bring them into line so that running the formatter leaves these files untouched and reviews show only real changes.

In the Typeset test GivesTheExtentsOfAWellFormedTree, the expected width is the sum of the run widths of "x", "=" and "1" plus twice 0.28 times the size. The expression is split after the "=" term, with a continuation line. The formatter now prefers to break right after the assignment's equals sign and put the whole sum on one continuation line. The Layout tests have the same kind of drift: table columns with padding, brace lists that now fit on one line or need one entry per line, and trailing comments with an extra space.

This is a whitespace-only reflow. I am not reordering the terms, because the sum and its float tolerance must stay exactly as they are. The existing assertions already pin the behaviour: EXPECT_NEAR within 1e-3 on width, and the ascent and descent at 0.74 and 0.02 times 21. They should still pass unchanged. The only extra check is that the formatter is a no-op on these files afterwards.